The simulator's flash page writes do not match real AVR silicon. If a bootloader fills only part of the page buffer before a page write, the words it never loaded are written as 0x00FF, not left erased as 0xFFFF. The buffer is also not reset to all ones after an accepted write or at startup, so stale data can carry over into the next page. Bootloaders that rely on unloaded words staying erased produce wrong flash images in simulation. Page writes should behave like real hardware.

Right now TChip::Spm intercepts flash ioctls. For erase or write requests that target the boot section, it counts them and rejects them. On a rejected write it resets tmppage to 0xFFFF and tmppage_used to 0 in an inline loop, to imitate the buffer emptying after a write. Accepted requests go straight to FlashIoctlOriginal. According to the comment I'm adding, simavr writes any word whose tmppage_used is zero as 0x00FF, and after the write it empties the buffer to that same value. On silicon the buffer is all ones after every write. That means partially loaded pages end up with wrong contents, and whatever simavr leaves in the buffer leaks into the next fill.

I'll move the buffer clear into a ClearPageBuffer(avr_flash_t*) helper that sets every word to 0xFFFF and marks it unused. The rejected path calls it. It's also called once in the constructor right after the ioctl hook is installed, so the buffer starts in the silicon state. For accepted writes there are two steps. Before the original ioctl, every unused word gets 0xFFFF and is marked used, so simavr writes it through as erased and doesn't substitute 0x00FF. After the call, ClearPageBuffer runs again so the next fill starts from ones. I prefer this to patching simavr, because it keeps the fix inside our hook. Erase requests don't touch the buffer, and that matches the existing rejected path, which clears only on writes. The helper's loop bound comes from Flash->spm_pagesize / 2, the same word count that PageBytes / 2 gives.

A test should load only some words of a page, write it, and check that the unloaded words read back as 0xFFFF. It should then write a second page with nothing loaded and check that the page is entirely 0xFFFF. A rejected boot-section write should still leave the buffer empty.